Three rough edges in the `ostrel` front end. Running `ostrel` with no command produces no useful guidance. `ostrel help` prints the raw generated help rather than a short list of commands with a pointer to per-command help. Worst, when standard output cannot be written (a full disk, a closed pipe), the tool can still exit as if all went well, so a script never learns that the records or report it asked for were lost. Such a failure should produce a non-success status and a stderr note saying what actually happened on the bus. `--device ""` should also be rejected.

Today `main` reads the leading global options, checks that the first non-option word is a known command, and then parses, and dispatches inside one try block. When no command word is given at all, nothing complains before dispatch. If no subcommand is selected and `human()` returns a negative value, control falls through to the final `return ostrel::tools::kUsage`, and the user sees no message. The `help` subcommand with no topic streams `app.help()`, which is the framework's full generated text rather than a concise overview. Every path writes to `std::cout` and returns a status code, and nothing checks whether those writes reached their destination.

The output problem is the one that matters most. Many commands do real work on a controller: they download records, erase, or set state. After that they print the result. If stdout is `/dev/full` or a broken pipe, the stream goes bad silently, and the exit status still reflects only the bus outcome. I want every dispatch path to go through a single final check. The cleanest way is to move the existing try block, unchanged in substance, into a `run` lambda and return `outputChecked(run(), leading.command)`. Sprinkling checks after each print would miss paths and would be easy to forget for new commands. The check flushes `std::cout`, captures `errno`, and then tests both the C++ stream state and `fflush(stdout)`, because some output may go through stdio. If either fails, stderr gets the command name, the `strerror` text (falling back to `EIO` when errno is zero), and a plain statement of what happened on the bus: acknowledged, not acknowledged, nothing sent, or an error raised. The status then changes only where it would otherwise look like success. `kAcknowledged` becomes `kRaised`, and the other codes are kept because they already signal failure and carry more specific meaning.

For the bare invocation, I add an `overview(app)` that combines a usage line, `commandList(app)`, a hint about `ostrel help COMMAND` and `--help`, and `kGlobalsFooter`. `ostrel help` prints it, and when no command is given it becomes the body of a usage error, so `--json` still yields its single document. I must not trip this on `ostrel --help` or `-h` with no command, so I scan argv for those spellings first and skip the error if either appears.

The `--device` option needs its `Option*` kept so I can set `global.deviceGiven` from its count. That flag goes into `GlobalOptions`, and `validateGlobals` rejects an empty device that was given explicitly. Otherwise the empty value would quietly fall back to the port's device, which is not what the user named. A device string containing a NUL byte is rejected there as well.

Some edge cases remain. The version path and the missing-command usage error both return before `run`, so they bypass the output check. That seems acceptable for now, but it is worth a second look. An unknown help topic is still reported through `usageError` inside the lambda, so its output is checked too. The errno I read is whatever the last failing write left behind, so the message is informative but not guaranteed precise.

Tests should pin down several behaviours. A command run with stdout redirected to `/dev/full` must exit with a non-success status and print the "cannot write to standard output" line naming the command. Bare `ostrel` must give the usage status and list the commands, in both text and `--json` modes. `ostrel --help` must still succeed. `ostrel help` must print the overview. `--device ""` must produce a usage error that names `--device`.